Once the user name field on the cloud tab has been unlocked by double-clicking the panel, it stays editable through later logins. It should lock again every time a login succeeds, while the double-click still toggles it, so the signed-in name cannot be edited by accident.

Today the statusChanged handler disables edityunname whenever the session reports loggedIn() and m_userNameUnlocked is false. PanelControlDblClick sets that flag to true whenever it enables the field. So after one unlock, every later status change, including a fresh successful login as another user, leaves the field editable. The flag also ties the lock to any status change while logged in, not to the moment a login completes. I'd rather key the lock to the event itself: the handler takes the CloudSession::Status the signal carries and disables the field only when it is Ready. With that, the flag is no longer needed, so I drop it from the class and from PanelControlDblClick, which becomes a plain toggle.

I still need to confirm that statusChanged really passes a Status argument and that Ready is the state reached after a good login. A test should cover four things. Unlock by double-click, then reach Ready, and the field is disabled. A second double-click enables it again. Statuses other than Ready leave it as the user set it. updateState still runs on every status change.